Reading a script or list file without a byte-order mark, the program can take text in the system code page for UTF-8. Windows-1252 quotes such as the bytes 94 92 pass the current UTF-8 check, and then the line is misread. The UTF-8 check should accept only real UTF-8: no stray continuation bytes, overlong forms, surrogates, or values past U+10FFFF. UTF-16 files, big-endian as well as little-endian, should also read as text in the code page. A broken UTF-16 unit must reject the text instead of being quietly replaced, because a silent replacement would turn a password into a different one.

Today DecodeUtf8 picks a sequence's length from the lead byte's bits alone. If bit 20 is clear it reads two bytes, if bit 10 is clear three, and otherwise four. It checks only that each follower lies in 80..BF. A continuation byte can therefore lead: 0x94 has bit 20 clear, so 0x94 0x92 decodes as a two-byte character and Windows-1252's curly quotes count as UTF-8. Overlong encodings, surrogates, and code points above U+10FFFF are accepted too. This has been harmless while UTF-8 is only ever decoded when it is declared. It stops being harmless once the file layer guesses a file's charset by asking IsWellFormedUtf8 about each line, because a lax check makes code-page files flip to UTF-8.

I am making the decoder strict instead of adding a separate "looks like code page" heuristic. One rule then serves both conversion and guessing. A lead byte must lie in C2..F4. That rules out continuation bytes, the always-overlong C0 and C1, and F5 and above. The length then comes from ranges: below E0 is two bytes, below F0 three, and otherwise four. After assembling the value, I reject anything below the minimum for its length (80, 800, 10000). That catches E0 80 AF and similar cases that the lead-byte range cannot. I also reject anything above 10FFFF, which covers F4 90 and up, and anything in D800..DFFF. The cut-sequence check and the follower range stay as they are. The header comment on IsWellFormedUtf8 still describes the old bit rules, so it probably needs a look.

The file layer wants to skip pure-ASCII lines cheaply, so I am pulling the eight-bytes-at-a-time scan out of IsWellFormedUtf8 into IsAscii, which takes a string_view. IsWellFormedUtf8 becomes IsAscii or a full decode. The caller can then tell "ASCII only" apart from "UTF-8 beyond ASCII", and only the latter justifies guessing UTF-8. I am also exposing AnsiCodePageIsUtf8 so callers can know when UTF-8 text needs no conversion.

For UTF-16 I am adding Utf16ToAnsiInPlace. Windows' converter has no name for big-endian UTF-16, so for BE I swap each pair of bytes in place and always convert as UTF-16LE. The swap loop stops before an odd trailing byte, and the well-formedness check catches that byte. I validate surrogates myself before converting, because Windows substitutes U+FFFD for a lone surrogate without reporting it, and a count of replacements would miss that. The check requires an even length. It reads the high byte of each little-endian unit: D8..DB is a high surrogate and DC..DF a low one. A low surrogate is valid only directly after a high one, a high one must be followed by a low one, and the text must not end waiting for a low. Any failure clears the text and returns tsMalformed. After that, ConvertCharset to UTF-8 runs with "?" as the replacement and a replacement count, and any replacement also means malformed. The UTF-8 result then goes through Utf8ToAnsiInPlace, and I return its status, so a character missing from the code page is still reported the way UTF-8 input reports it.

Elsewhere, the file reader has to route UTF-16 lines, LE and BE, through this conversion instead of its own UTF-16 line reader. The charset guess for read-only files without a mark has to use IsAscii and IsWellFormedUtf8 line by line. Its trace message should say which charset was chosen and why.

Tests should pin the new rejections. The list is the cut sequences, ";co\x94\x92ent", a leading 80 80, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, and F8 88 80 80 80, each giving an empty Utf8ToAnsi and a false IsWellFormedUtf8, while valid multi-byte text still converts. For UTF-16 they should cover an odd length, a lone high surrogate and a lone low one, a correct pair, and big-endian input giving the same result as little-endian.